Two places open help files, and each has its own "help file not found" check. CSettings::OpenHelpDocument shows a warning that has no owner window. Stepwell's Lexivane help checks existence in its own way. Both should behave the same, and the missing-file warning should be modal to the calling window when one is given.

At present CSettings::OpenHelpDocument builds the path under the install's "kernel/doc/". It checks the path with platform::paths::findCaseInsensitive, warns with programCaption() and no owner, and then calls platform::shell::openDocument. Stepwell's onHelpLexivane repeats the same steps with its own code. It checks with std::filesystem::exists, which is case-sensitive, and shows the message box modal to the frame under the "appTitle" string. The two checks can disagree about a file whose name differs only in letter case, and the two warnings differ in parent and caption.

I want one free function in shared, declared in the header next to MakeRelativePath. It takes the path and an optional QWidget owner that defaults to null. It does the case-insensitive lookup, shows the warning with MessageButtons::Ok under programCaption(), and opens the file. The header then needs only a forward declaration of QWidget. OpenHelpDocument calls it with no owner, and Stepwell passes `this`. Stepwell's caption probably becomes programCaption() in place of "appTitle", which is worth checking. A test with the message recorder should pin down the text and caption of the warning for a missing file, and that the shell recorder gets no open. It should also pin down that a present file opens.